On a large school, checking rooms' stored 已住人数 against their actual residents is slow, because the database sorts every resident to count them per room. Correcting counts is slow for the same reason. The check and correction should run quickly, and their results must stay the same.

Today selectRoomsWithWrongCount left-joins 宿舍信息 to a group-by over 个人信息. That grouping makes SQLite sort every resident before any count is compared. Correcting a room issues updateOccupancyToResidents, which counts again inside SQL. I would rather read each resident's 宿舍号 once, with a flag for NULL, and count per number in a hash in C++. Then I read every room's 已住人数 in number order and compare it against that hash. Doing the comparison in code has a side effect: the WHERE clause that treated a NULL count as never wrong disappears. So I filter 已住人数 is not null in the room query. I also compare a fractional count as a real number, so it never equals a resident count.

The update statement goes away, so correct will probably need to count from the same read and be reworked. That code still needs a look. A test should pin down several cases: NULL room numbers, NULL counts, fractional counts, and rooms with no residents, which count as 0.